The block encoder template takes the bit-buffer word type and the store policy as two separate parameters, so the buffering strategy cannot be chosen as one unit. The ARM-configured coder in the table should select its complete bit sink directly while still producing identical output.

ArmConfiguredBlock installs the three EmitStuffedBytes handlers into writer->emitBytes, then calls EncodeBlock with uint32_t as the word and EmitterStore as the store. EncodeBlock probably builds a BitSink from those two parameters itself. BitSink's constructor is becoming explicit and taking only the writer, with the store built from the writer. So the template should take the sink type as one parameter, and this call site becomes BitSink<uint32_t, EmitterStore> followed by ClzCategory and MsbMaskScan. JpgEncBlock and JpgEncBlock_ARMV5 need the same edit, and EncodeBlock's own parameter list must change with them.

I still need to confirm that EmitterStore and InlineStore can be constructed from a JpgBitWriter pointer. The emitter handlers must be installed before the sink is built, and they are, because the assignments come before the call. I am not switching this coder to a wider word or another scan. A test should encode the same blocks through every entry in kCoders and check that the output bytes and bitsUsed match exactly, with a partial byte left from an earlier write.